The engine client treats any answer below 400 as a success, so a redirection passes as a good result. For example, the engine's router answers 301 for a path it would clean, such as an image name like "../x" percent-encoded into the path. Do and Stream then read the redirect body as if it were the data asked for, and callers go on with a wrong or empty result. Informational statuses are handled the same way. Such answers should fail with an error that carries the engine's message, or the status when there is no message. A 304, which the engine returns for starting or stopping a container that is already in that state, must stay a success.

Today both EngineClient::Do and EngineClient::Stream check only whether Exchange::Status() is 400 or more. If it is, AnswerError reads up to kMaxErrorBody and builds an EngineError. Every other status falls through to reading the body, which Do returns as the response and Stream hands to on_data. A 301 from the engine's router, for a path it would clean such as "/images/..%2Fx", therefore looks like a success whose body is whatever the redirect carried. A 1xx status gets the same treatment. The caller has no way to tell, and it acts on data that is not the answer it asked for.

The fix is to treat statuses below 200, and 3xx other than 304, as failures. I am keeping 304 as a success on purpose. The engine uses it for start and stop of a container that is already in that state, and callers rely on that being a no-op. The test I am adding sits in Exchange as an Unexpected() predicate next to AnswerError. Do and Stream run it right after the >= 400 check, so both entry points behave the same way.

I don't want to reuse EngineError for these answers. EngineError assigns NotFound for 404, and when the body is empty it falls back to a message built from the target. Neither fits a redirect. What I do want to share is the way a message is pulled from the body. That means the "message" field of a JSON object if it is a non-empty string, and otherwise the body trimmed of surrounding white space. I am moving that into a file-local answerMessage helper and having EngineError call it. One small difference comes out of this. If a JSON body has an empty "message", the helper falls back to the trimmed text. EngineError already did that, because it tested msg.empty() afterwards, so its behaviour does not change. The new UnexpectedAnswerError returns "Error response from daemon: <msg>" when the body says something and "unexpected status <n>" when it doesn't. It uses the generic kind.

The edge cases mirror AnswerError's. The body read is capped at kMaxErrorBody. If the read fails because the context is done, the context error is returned instead of a made-up message. If the read fails for another reason, I fall back to an empty body, which produces the "unexpected status" text. The header comment on Do needs to mention the new failures, and UnexpectedAnswerError should be declared next to EngineError so tests and other code can call it.

Tests should cover several cases. A 301 whose body is JSON with a "message" makes Do fail with "Error response from daemon: <message>", and Stream fails the same way without on_data ever being called. A 302 with an empty or white-space body gives "unexpected status 302". A 1xx status is refused too, although a fake server can have trouble producing a final 1xx. A 304 still succeeds, with the body read as before. EngineError's existing output for 404 and for an empty body stays the same.